The big-board generator keeps its own private copies of the seeded dice, the copper painting helper and the board setup sequence, and the random and benchmark generators carry near-identical copies of their own. The copies have already drifted: this one only knows square boards, and it repeats the setup by hand. Three generators should share one set of helpers, so a fix to any of them reaches all three. A given seed and size must still produce exactly the same big board, with the same part counts, and every cell must still start at ambient temperature.

Today the big-board generator has its own helpers. Dice wraps std::mt19937_64 and takes a modulo, so every platform gets the same numbers. U casts to uint32_t. Copper holds the board pointer and one size n, and offers Fill, Disc and At. GenerateBigBoard also sets the board up by hand: InitSimulationMatrix, SetLayerCount(8), SetSize with a 5e-5 pitch, then MallocAllMatrices. At the end it loops over every cell of all eight layers and writes TAmbient into TemperatureMatrix. The other generator file has the same Dice and U, a Board struct with nx and ny, and its own PrepareBoard. That is the duplication I want to remove.

I'll move these helpers into a shared generator namespace that both files include. Copper becomes an alias for the shared CopperPaint, which takes nx and ny. The big board is square, so I build it with pixels for both sizes, and every use of c.n becomes c.nx. That covers PlaneIslands indexing and flood fill, DrawPlanes, DrawSignals, PlaceVias, FindCopper, the region scan and the load placement. Fill now clips y against ny, which equals nx here, so behaviour is unchanged. PrepareBoard performs the same setup calls in the same order, and it also rejects a null board. The pixels < 256 check stays in front of it.

DrawSignals has two drawing patterns that other generators probably need too: the ring of pads around an IC body, and a trace of several straight segments. I'll make them shared methods as well, PadRing and Trace. I could keep the loops inline and share only the primitives, but then the next generator would copy them again. The price is that the helpers must reproduce the current geometry exactly. PadRing must place pads 4 pixels wide every 6 pixels, starting 2 in from the body edge, spanning from 2 to 10 pixels out from the body. Trace must draw each length with Range(20, 300). It must then call Chance(50) for horizontal or vertical and Chance(50) for the sign, in that order, and clamp the end to the board. It must also update x and y through references, because the optional pour afterwards starts where the trace ended. The segment count is drawn before the call, as before, and it is the only dice call among the arguments, so argument evaluation order does not matter.

The closing temperature loop looks redundant. The SimMatrix tests expect TemperatureMatrix to read 25.0 after ApplyNewBoardDefaults and MallocAllMatrices, so allocation probably already fills in the ambient temperature. But PrepareBoard goes through InitSimulationMatrix, not ApplyNewBoardDefaults. I still need to confirm that this path also gives TAmbient, and not just the default 25, before I drop the loop.

Determinism is the main edge case. Any extra or reordered dice call changes every board generated after that point, which would silently change the benchmarks and golden data. The shared Dice must stay bit-identical, and the other generator's switch from Board to CopperPaint must not change its own draws either. I still need to check that the other file's uses of Board's Copper method are renamed to whatever CopperPaint calls it.

For tests, I want the current big-board output pinned for a few seeds and sizes: a hash or sample of CopperMatrix, the via and part counts in BigBoardCounts, and a check that every temperature cell equals TAmbient. The same applies to GenerateRandomBoard and GenerateBenchmarkBoard. A too-small pixel count and a null board must still return -1.